Ctrl+F in the viewer opens a modal "Search" dialog, and the results come back as message boxes that have to be dismissed. Finding text should instead happen in a bar under the tree. It should search as you type and say in the bar itself when nothing is found, so that repeated searching is not interrupted by dialogs.

Today QLSearchDlg is a modal QDialog. It has a "Search for: " group holding a line edit pre-filled with the last text and a "&Keys only" checkbox that always starts unchecked. Every Find goes through it. Find Next and Find Previous report "not found" or "no previous" by showing a message. With a find bar taking over Ctrl+F, nothing uses the dialog any more, so I'm deleting its constructor, Text() and KeysOnly() from this file. The class declaration in the header goes too, and the header comment now says Find has its bar under the tree. The Filter and Verify dialogs stay as they are.

The tests need to follow. The narrowing test helper FindText should open the bar with kFind, set the match-case and keys-only boxes, type the text, and search. The not-found checks should read the bar's status rather than the shown messages, and a check should pin down that no message box appears at all. The test of the dialog's title, group title and pre-fill goes away with the dialog. The tests should also cover that case matching is off by default.